When a shell menu handler is registered with a DLL built for the other 64-bit architecture, the doctor does not say so. An ARM64 build registered on an x64 machine, or an x64 build on an ARM64 machine, is something Explorer simply never loads, so the menu silently stays missing. The doctor should name this case in its own verdict line, giving the DLL's path, the machine it was built for and the machine it runs on. It should leave the registration alone under --fix, since re-registering the same file cannot help. Tests should cover both directions.

Each `Breakage` row in the parameterised suite pairs a way to damage the registration (`make`) with the exact line the doctor must print, whether `--fix --yes` repairs or leaves it, and an optional `afterFix` check. `GivesTheShellsVerdict` registers the tree's DLL with `RunRegsvr32`, applies the damage and runs the doctor. Rows such as `ServerFileMissing` point the server at a bad path through `SetServer`. I need a row where the registered file exists and is a valid image but was built for the wrong machine.

The tree builds only one architecture, so there is no real foreign-machine DLL to point at. The doctor probably only needs the Machine field of the file header to reach its verdict, and Explorer would never load such a file anyway. So I can copy the tree's DLL into `CopyFolder()` and overwrite that one field. I will write a small helper that follows e_lfanew at offset 0x3C and steps 4 bytes past the PE signature to the Machine WORD. It writes the new value when one is given and always reads back what is there, so one function both patches the copy and reports the tree DLL's own machine. `DllBuiltFor` wraps the copy and patch and checks that the read-back matches.

The expected text depends on which machine the test runs on: "on this x64 machine loads x64 handlers only" versus the ARM64 wording. So each row must apply to only one native machine. I could ask the system for its native machine, but the simpler signal is the header of the tree's own DLL, which matches what this Wine runs natively. I add an `onlyOn` field defaulting to 0, which means every machine, so existing rows are unaffected. The test skips a row whose `onlyOn` differs from the tree DLL's machine. This check runs before `RunRegsvr32`. Because the helper opens with write access even when only reading, it needs the tree DLL not to be held open at that moment, which should hold before registration.

Edge cases: the copy overwrites any earlier copy, since `CopyFileW` is passed FALSE for fail-if-exists. Both rows write to the same file name, but only one runs per machine. The rows cover only the two 64-bit machines. A 32-bit image is a separate matter that I leave out here. Both rows use `Fix::kLeaves` with no `afterFix`, because the fix has nothing it can do for a DLL of the wrong architecture.

The doctor itself has to gain the check and emit exactly "problem dll: <path> (registered machine-wide) is built for another machine (ARM64): Explorer on this x64 machine loads x64 handlers only", with the machine names swapped for the other direction. It should report this only when the file exists, which keeps the missing-file row's verdict as it is. The tests pin that exact line, the path of the patched copy, the machine names in both directions, and that `--fix --yes` leaves the registration in place.